The initializer for the records console in the records command's main packs two arguments per line and then wraps the nested station-name call awkwardly. It is hard to read and looks like formatter drift. Put one argument per line so each constructor argument is easy to see and review.

Right now `main` builds a `velkaro::RecordsConsole` with a braced initializer whose arguments sit in pairs: `std::cout` and `std::cerr` on one line, `std::time(nullptr)` with the `kRunRecordConnect` string on the next, and `&g_interrupted` sharing a line with the start of `velkaro::chooseStationName(`. The call's arguments, `std::nullopt` and `readKeptStationName(stationSettingsFile())`, then spill onto a line of their own. That column-aligned pairing makes the sixth argument look like a continuation of the fifth, and it hides that there are exactly six arguments in a fixed order.

I'm only changing the layout: one argument per line, and the `chooseStationName` arguments aligned after its opening parenthesis. The argument order and values stay as they are, so console construction, the station-name lookup and the call to `runRecordsCommand` behave the same. This is a whitespace-only change, so no test is needed. It probably matches what the project's clang-format produces elsewhere, but I still need to check that a format run leaves the result unchanged.